A Flow can only be rendered as one closed range through Render(start, end), which owns the whole loop over the frames. A host whose frames arrive one at a time, such as a video filter that gets a frame, draws particles over it and hands it back, cannot drive a flow that way, because it does not know the range ahead of time. Such hosts need to open a render, push frames one at a time and close it later. The tools must see the same start, per-frame and end calls they get from Render, and Render must behave as it does today.

Today the per-frame work lives inside the free RenderFrames loop. For each tool and each frame time it calls PrepareFrame and returns false if that says stop. It builds the flags from RequestFlags, adding FlagSimulateOnly when t is at or before SimulateOnlyBefore or DrawFrame declines. It runs a Request in its own scope so the request ends before the result is handed on. Then it passes the result to FrameDone or recycles it. Render brackets this with OnStartRender on every tool first and OnEndRender at the end, with a catch path in between that still closes the passes when a frame fails.

A frame-at-a-time host needs those three pieces separately. So I'm moving the body of the inner loop into a public Flow::RenderFrame(t) and the two tool loops into StartRender and EndRender. RenderFrames then just calls RenderFrame for each frame time start + i. Render calls StartRender and EndRender where the loops used to be. I'm not adding a second copy of the frame logic for the filter, because the two copies would drift apart. Keeping Render on these same members is what keeps "the tools see the same calls" true. Inside the member, Tools() and the flow. prefixes become ToolList and plain member access, and nothing else changes.

The edge cases carry over unchanged. RenderFrame returns false only when PrepareFrame stops, and then no request is made for that tool. The frames-per-range arithmetic and the empty or non-finite span check stay in RenderFrames. The request-scoping comment goes with the code, because the callee still has to hold the only reference to the result. Render's exception handling around the frame loop stays the same, and it still reaches OnEndRender on failure. I should check that the catch block still calls the tool loop it used before, or that it calls EndRender. The header needs the three public declarations, with a comment on the start, frames, end protocol.

Tests should check three things. First, Render over a range gives the same tool call sequence as StartRender, then RenderFrame for each time, then EndRender. Second, RenderFrame returns false when PrepareFrame refuses and makes no request. Third, FlagSimulateOnly is set for t at or before SimulateOnlyBefore, and results are recycled when FrameDone is unset.